When a shared file is downloaded and opened with automatic file locking turned on, the app starts the server lock with no callback and gives no sign that anything is in progress. The user should see the app as busy until the lock request has finished.

Right now, in FileOpening::downloaded, a shared file with autoFileLockOn set gets StorageServiceLogic::lockFile(*entry, true, {}). The empty callback means nothing ever learns when the lock request finishes. The file is then handed to opener_->openLocalFile, so the UI shows no pending state while the lock is in flight. The class already has a busy_ callback, probably the same one used for the download itself. I plan to call busy_(true) before the request and busy_(false) when it completes. That way the lock reports progress the same way the rest of opening does, and I don't need a separate indicator.

The completion can arrive after the FileOpening object has been destroyed, so I capture a QPointer to it and check both the pointer and busy_ before calling. I ignore the result code: busy_(false) has to fire whether the lock succeeds or fails. The open itself still happens right away and does not wait for the lock. A test should open a shared file with auto-lock on and check that the busy state turns on and then clears once the lock returns.